The source doesn't follow one consistent formatting style. Some switch cases and function bodies are squeezed onto single lines, include order varies between files, and long calls wrap differently. Reformat it to one uniform style, with no change in behaviour, so future reviews show only real changes.

In this file, the cautious Dialogs implementation's Ask puts each returning switch case and its return on one line. It maps Ok to Ok, YesNo to No, and OkCancel or YesNoCancel to Cancel. Dialogs::Install is a one-line body that exchanges gCurrent. The Qt dialog code and the tests have the same habit: one-line cases, one-line helper functions like Q, and hand-wrapped argument lists. I want all of it to read one way, probably the way a formatter configured for the project would lay it out, rather than fixing spots by hand.

The risk is only an accidental semantic change, so I keep every case label, fall-through and return value as it is. That includes the OkCancel label falling into YesNoCancel and the final return of Cancel after the switch. In the Qt test I move the project header after the system headers, which should be harmless. The existing tests on the cautious answers and the Qt button mapping are what should confirm nothing moved. No new tests are needed.